The station's status display drifts away from what the station is really doing. A loose cable that comes and goes opens a fresh "sensor lost" notice each time, and the notice takes the keyboard from whatever the user was typing. The live fields turn black again even when measuring is stopped. A failed connection shows nothing at all. The Start/Stop button caption can be wrong after the timer is started another way. The question about unsaved measurements gives a count that is already stale when the user answers "Tak", because measuring goes on while the question is up. Each of these should match reality.

Today the form follows the link through `lostChanged` alone. `showSensorLost` sets the title, greys the five live fields and shows a non-modal `QMessageBox`. `showSensorBack` restores the title, enables the fields and closes the box at once. Nothing else feeds the fields, and only `Button3Click` and `stopAcquisition` set the caption. Opening, closing, a failed open, and starting or stopping `Timer1` all leave the fields as they were. `Button1Click` starts `Timer1` without touching `Button3`'s caption. So the caption can still say "Start" while the timer runs, and the fields turn black on reconnect even when nothing is being measured. The box is shown without `WA_ShowWithoutActivating`, so each loss takes focus from the user.

I want one function, `showState`, that derives everything from three facts: whether the link is active, whether it is lost, and whether the timer runs. It sets the title, syncs the toggle caption, enables the fields only when all three say "live", and manages the notice. It replaces the two event handlers. I will call it from the link's `stateChanged`, from new `startAcquisition`/`stopAcquisition` helpers, from the constructor, and from `Button1Click` right after the settings dialog. The dialog may have closed the link, and if the open then fails, the title must already say "VORA – brak połączenia". That failed-open title should appear only once a connection was tried, so start-up stays plain "VORA". The caption sync only flips an exact "Start" or "Stop", which leaves any start-up caption untouched until the toggle is first used. I still need to check that `SerialLink` emits `stateChanged` on losing and regaining the device, not just on open and close.

For the notice, I don't close it the moment the sensor returns. A short single-shot timer of `kLinkHeldMs` closes it only if the link holds that long. A new loss stops that timer and reuses the same box. Its text is set only when it changes, and it is shown only if hidden, so a flapping cable keeps one quiet notice. When the link is closed on purpose, the notice goes at once. If measuring is stopped, the text also says that Start must be pressed, since otherwise the user would wait for a resume that never comes.

The discard question is the subtler part. `mayDiscard` counts the unsaved measurements once and asks. The tick keeps adding frames while the dialog is open, so "Tak" discards more than was read. I considered pausing the timer during the question, but that would lose sensor data the user never agreed to drop. Instead, `keepFrame` will retell the open question with the new number through `confirm->retell`, and `mayDiscard` remembers the last number shown. If the run still grew past that number, the user is asked again. `m_asking` also blocks a second question from starting while one is up, and it returns false in that case. The question texts move into a free `discardQuestion` so both places build the same wording.

A related gap: `carry` holds a partial frame and is forgotten on `opened`. It must also be forgotten when the link drops input unread, which will come through `inputDropped`. `SerialLink` will additionally keep bytes read before an unplug, so the last frame still reaches the tick.

Tests should pin down several things. While a Clear question stays up for a while with the sensor streaming, only one question is asked. The text finally shown names exactly the unsaved count at the moment of answering, and differs from the first text. "Tak" empties the store, while "Nie" keeps at least that many. Separately, a frame written just before a hang-up, at several delays, is still measured with its time and distance, and `Edit5` shows it.